The window's design-time description types are named ControlSpec and FontSpec. WindowModel exposes that design data through Spec(), so the naming clashes with how the rest of the code talks about it. The data should be named for what it is, the fixed layout and font styling of each control, and read back as the control's design.

The scene-graphics table, the Portrait and Enemy builders, and the SceneGraphics() accessor are all typed as ControlSpec. The other region files use the same type for Button, StatusLabel, MenuPanel, MediaPlayer and their tables, and fonts are FontSpec. WindowModel stores each entry in a member called spec and hands it back through Spec(index) and Spec(name). "Spec" blurs the immutable layout a control starts from with the live state beside it (visible, text, parent). I want ControlLayout for the struct and FontStyle for fonts. The accessor becomes Design(), returning the stored design member. The header moves to window/ControlLayout.h, and the FormLayout declarations change to match.

This is a pure rename. No field, designated initializer or value changes, and the builders keep their defaults. The rename has to reach every region file, the layout header and WindowModel at once or the build breaks. Callers of Spec() elsewhere still need a look. The existing tests should pass unchanged apart from the renamed calls, and a check that FormLayout still yields the same controls in the same order is enough.